The hidden-object scene manager has no way to give the player a hint. Tapping the hint button on a list entry, asking for a random entry, or asking for the final item does nothing. We need all three. A hint should highlight the object in the scene and use up the hint button's charge. The charge should be spent only when something is actually shown. A listed object that is hidden, invisible or not clickable must leave the charge in place. Red items always count, because the scene script points the way to them. Without this the hint button is useless in these scenes.

The manager already knows the list. `GetHOGData()` gives `AppearedItemNames` keyed by slot, `IsSlot` checks a slot, `IsRedItem` tells red entries apart, and `RequireEntity`/`RequireWorld` resolve a name in `CurrentHOGWorldID`. Nothing connects any of this to the hint manager. That manager now has a real recharge cycle: `IsHintReady` queues the not-ready message when it refuses, and `OnHintUsed` marks a hint as spent. It also has `ResetZoomAndSwipe` and `OnRedItemHintPressed`, which runs the scene script's red-item path. So on this side the job is to decide eligibility and the order of the calls.

The order matters. For a slot, I look up the name first and return quietly on an empty or free slot. Then I ask `IsHintReady`, and only after that check whether the object can be hinted. An ineligible object therefore never reaches `OnHintUsed`. I put the visibility test in a private `IsHintable`: the entity is not `Hidden`, is `Visible`, and its state is not `ENTITY_STATE_NOT_CLICKABLE`. Red items bypass that test and return true. The effect itself goes in `ShowHintEffect`, which resets zoom and swipe and then calls `CreateHintEffect(false)`. It repeats the visibility guard because the final-item path never goes through `IsHintable`. After showing the effect on a red item, I also hand off to `OnRedItemHintPressed`.

For the random hint, I collect the eligible slots into a fixed array of `kNumSlots`, pick one with `Random::Next() % count`, and hand it to `ShowHint`. When nothing qualifies I do nothing, so no charge is spent. I filter with `IsHintable` before `ShowHint` runs, so picking an eligible slot can fail afterwards only if the hint is not ready. The final-item hint always uses the charge when one is ready, and it targets `FinalItemScriptID`. It does not check `IsHintable`, so the charge is spent even if the final object is out of sight. This matches the test comment that the final object's hint always takes it.

The header needs the public declarations plus the private helper. A test should pin down the following. A hidden entity and a not-clickable entity each leave the hint ready and the trophy count unchanged. A clickable entity spends the hint. A second press while not ready does nothing. A random hint with only red items left still fires. With no eligible entries a random hint spends nothing. The final-item hint spends the charge.